Writing the axis-disable key to "AXIS_DISABLE_BITS" arms the drives even while the host has the machine disabled, so they can power up behind the host's back. When arming is refused, the override is still stored, and the planner may still be cleared and resynced. Torch height mode has a related problem. A speed factor above the register's limit goes to the board unclamped: 500 % is written as 5.0 while the register keeps 300. Enabling the mode also does not put the current factor in the packet. The board should always get what the register holds, and a disabled machine should never be armed.

Today `DecideAxisDisable` returns `ArmWithOverride` whenever the value carries `kAxisDisableKey`, whatever `armed` says. `OnAxisDisableBits` then calls `ArmDrives(true, ci, d.mask, false)` and ignores its result. It clears and syncs the planner if an axis came back, and stores the new mask in `axisDisableOverride`. So an override written while the host has the machine disabled still arms the drives. Even a refused arm leaves a new override behind and may throw away the planner's moves.

I will give the decision a fourth kind, `NotEnabled`. It is returned for a keyed value while not armed, with mask 0 and `axisCameBack` false. The handler only logs it and leaves the old override alone. I am putting this check in the pure decision function, not only in the handler, so it can be tested without an instance. For the refused arm, I will break out as soon as `ArmDrives` returns false. The comment on that path says the refusal has already disabled the host, so keeping the old override and the planner's moves is the consistent outcome. In the test table, the unarmed 0x17500 case that used to expect `ArmWithOverride` with `axisCameBack` now expects `NotEnabled`. A second unarmed case with mask 0x05 pins down that the mask is not carried out.

In `OnThcSpeedPercent`, the factor is currently the raw value whenever it is finite. So 500 goes out as 5.0 even though `CorrectSpeedPercent` writes 300 back into the register. I will send the corrected value whenever a correction applies, so the board and the register agree.

Switching torch height mode on should also put the factor into the spindle analog field at once. Otherwise the field keeps whatever it held before. I will add a public function that reads the "THC_SpeedPercent" named register, applies the same correction, and requests the analog value. It falls back to 100 % if the handle is `KO_HANDLE_NONE` or the read fails. `OnThcModeEnabled` calls it only when the mode is being enabled.

The torch set-up's `ZeroSpindleCommand` currently writes 0 into that field. In torch height mode the field carries the torch's factor, so I will have it call the new function instead and declare that function in the header. That function is called from other threads, so it must only read the register and go through `RequestSpindleAnalog`. It should not touch packet state directly. Whether `ZeroSpindleCommand` is ever reached outside torch height mode still needs a look.